When a phone is plugged into a slow port or through a USB 2.0 cable, copies crawl, and nothing tells the user why. The browser should show how fast the selected phone's USB link runs, such as "USB 2.0, 480 Mbit/s". It should also hint when another port or cable would copy faster. Nothing should show when there is no diagnosis or when the bus does not report a speed. Users then learn to replug into a faster port instead of blaming the app.

Today the view model exposes the selected device, its storages and entries, and keeps an optional m_diagnosis that may be null. Nothing reads the USB link of the chosen phone, so the presenter has nothing to show. The link speed belongs to the selected phone, so I want it as a property on TarvelViewModel next to selectedDevice. It should be an optional USBLink with its own change signal. A separate signal lets the browser presenter drive linkText and linkHint without refreshing the whole location.

Reading the bus may take time, so it is a coroutine, readSelectedDeviceLink, started when selectedDeviceChanged fires. The constructor connects it only when a diagnosis exists, and without one the link simply stays absent. The catch is that the selection can change while a read is still pending. A late answer must not set the link for a different phone. So I keep m_selectedDeviceLinkFor, the phone the value was read for. When the answer comes back, I check it still matches the current selection before storing it and emitting. When the selection changes or goes away, the old link should probably be cleared at once, so a stale speed never shows against a new phone. I would rather not bury the link inside AndroidDevice: devices come from the engine's search, and the link is read only once a phone is shown.

Tests should pin down several cases. No link is shown without a diagnosis. A read for the selected phone sets the link and emits selectedDeviceLinkChanged. A read that finishes after the selection has moved is dropped. A bus that gives no speed leaves the link absent. The presenter's hint should appear only when couldBeFaster is true.